Some options should exist only in long form ("--name"), but every entry in the option table is also reachable as "-x" through its one-letter field. Long-only options need a way to be declared so the short form can never select them.

Right now my_getopt_long picks a short option by comparing options[i].short_opt with s[1] directly, so whatever value an entry holds in short_opt can be typed as "-x". Zero is already taken by the closing entry, which matches the lone "-". I reserve the control characters 1..31 as a marker for long-only entries. Each entry can still carry its own distinct value, which the caller probably switches on, while the short path refuses them. A separate flag field would also work, but it would touch every table. The control-character range leaves the struct layout alone.

I add a short_matches helper that rejects short_opt values strictly between 0 and ' ', and otherwise compares as before. The closing entry at 0 therefore keeps matching "-". long_matches is untouched. If char is signed, values above 127 are negative and fall outside the reserved range, so they still compare normally. The header comment for short_opt needs to describe the new convention, and existing tables still need a look for long-only entries. Tests should check that "-" followed by a control character gives GETOPT_ERROR, that "--name" still finds the entry, that "-" still reaches the closing entry, and that ordinary letters are unaffected.